The interface no longer needs to show the "Program information" (节目信息) text, and it is going away. The language tests still require that string to appear, in English and in Chinese. They should keep checking that translation works without depending on an element that no longer exists.

The language tests collect every visible string through ShownTexts(). In English mode they check that no text contains Chinese, that there are more than 40 texts, and that both "Program information" and "Quit" appear. In the untranslated case they build a Rig, open a CSatParamDlg with rig.notices, and use "节目信息" as the sample string that proves the raw Chinese text is shown. Once the program information text is gone from the UI, probably along with its widget, both of those assertions fail.

In the English test, "Quit" already serves as the known-string check, so I can simply drop the "Program information" assertion. In the untranslated test I need another anchor, and "退出" is the natural choice because it is the untranslated form of "Quit", which the English test already relies on. That keeps the two tests symmetric. The "more than 40" count probably still holds without one string, but I should confirm it.